When the component registry names a Sonarch2 library built against a different revision of the interfaces, the host still takes its class factory and calls into an object layout it does not know, which can crash. The host should refuse that library and report which one it is and what to register instead.

Today CControlHost::ClassFactory passes only the class id to the library's DllGetClassObject. Any failure becomes the same "no class factory" message. The registry is shared by every build on a machine, so the library it names can come from another build whose classes and vtables differ. The plain class id matches anyway, and the host gets a factory it cannot use safely. A check made after the factory is returned comes too late, because by then the host already holds a pointer of unknown layout. The library has to decide before it hands anything out. So I encode the revision in the string the host already sends, as "{class}{interface}". The export's signature stays the same, so an old library can still be asked.

An older library compares the whole string against its class id and answers CLASS_E_CLASSNOTAVAILABLE. A library of another revision answers E_NOINTERFACE_. When either code comes back with no factory, the host names the library, the class id and the code, and tells the user to register this program's libSonarch2.so. Any other failure keeps the old message.

The same change touches several other places. The header needs the revision constant and a helper that builds the request. The library's DllGetClassObject must match the class prefix case-insensitively and then the revision. The test helpers that call the export directly need updating too. Tests should check that a bare class id and a request with a foreign revision both return E_NOINTERFACE_ and leave the factory null, and that a matching request still succeeds.